Two editor tests dismiss the action editor's modal dialog with a fixed 50 ms timer, guessing that the dialog is already open by then. On a slow or busy machine the timer can fire too early, nothing closes the dialog, and the test hangs or fails for no real reason. These tests should close the dialog reliably, whatever the timing.

Right now each test that clicks "ButtonEdit" first arms a QTimer::singleShot of 50 ms. When it fires, it looks up QApplication::activeModalWidget() and accepts it if it is a QDialog. That is a race. If the exec() of the action editor has not started within 50 ms, the lookup finds nothing, the guard quietly skips, and the modal then blocks forever. The guard also hides a wrong dialog instead of reporting it. I want the closing code to run only once a modal is actually showing. So I'll route both sites through AoAbrirModal, which probably takes a callback and runs it on the modal widget when that modal opens. I'd rather not just raise the delay, which only makes the race rarer and the tests slower.

Inside the callback I cast to QDialog and call accept() without a null check. If anything other than a dialog comes up, the test fails loudly rather than passing silently. Once both sites change, this file no longer needs QTimer, so its include can go; I'll check first that nothing else here still uses it. The assertions stay the same. Accepting the editor must replace Acoes()[0] with a new object while the order stays "cba". In the second test, editing row 5 and then saving must still complete.